Decoding the RGB and audio filter transforms is slower than it should be. Both restore every byte through one long serial chain, one channel after another. The processor therefore waits on each prediction and gains nothing from the independence between channels. I want both decoders to run faster on real data: image rows made of whole pixels, and audio with several channels. The output must stay byte-for-byte identical to today's, including for hostile or odd parameters: zero, negative or oversized widths, partial last pixels, and more channels than bytes. These transforms run on every filtered block, so their speed matters.

Today `RgbDecode` restores channel 0 over the whole block, then channel 1, then channel 2. Each byte depends on `prev`, the previous byte of the same channel, through `RgbPredict`, so every step waits for the one before it. `AudioDecode` does the same with an `AudioPredictor` per channel: predict, subtract the coded byte, update, then move to the next sample. Both the predictor and the update sit on the critical path. For audio, and for RGB rows of whole pixels, the channels never feed each other, yet the loop order forces them into one sequence.

For RGB, the natural fix is to decode the three channels side by side, one pixel at a time, which gives three independent chains. That only keeps the output identical when the row width `w` is a multiple of 3 and at least 3. In that case the up neighbour `i - w` and the upper-left neighbour `i - w - 3` belong to the same channel as `i` and lie in earlier pixels, which are finished in either order. For any other width, the reference order can read bytes of a later channel that are not written yet, or are still whatever the memory held. Interleaving would change those results, so I keep the channel-after-channel loop for such widths, with its masked indexes. I also move the existing masked loop into its own routine and guard the fast path with `w >= 3 && w % 3 == 0` on the signed width.

The details of the fast path need care. The coded bytes are stored channel after channel. Channel j has `pixels` bytes plus one more when `j < rest`, where `rest = size % 3`, so the three source pointers must be offset by those counts. A pixel has a row above only when `i - w >= 3`. For pixel n that means n is at least `w/3 + 1`, clamped to `pixels` so that a width larger than the block never indexes before `dest`. A partial last pixel is handled separately, with the same `i >= w + 3` test. Without the mask these reads stay inside `dest`. I should confirm that the mask was a no-op there in the reference, which is probably true since `size` stays under `kFilterMaxSplitBlock`. The final loop that adds G back to R and B now runs on unsigned indexes, with an early return when `size < 3`.

For audio, the predictor now lives in another file as `AudioChannelState` and `AudioStretch`, driven by `RunAudioChannels<N>`. That code computes the prediction chain first and vectorises the error sums afterwards. `AudioPredictor` no longer exists, so this decoder must move to the new interface anyway. I decode two channels per call, because their chains are independent, and call the one-channel form for a leftover odd channel. Channel j holds `ceil((size - j) / channels)` bytes, computed in 64 bits, and only `min(channels, size)` channels have any bytes. The callback returns the output byte together with the coded byte shifted up by 8, which is what the update needs. The encoder moves to `RunAudioChannels<1>` as well.

I considered running all channels at once, or more than two. Two already gives the processor overlap without too much register pressure, and the template leaves room to change that later.

The tests compare the interpreter against the native transforms. Audio needs sizes that cut a channel short by one sample, sizes that end at or next to a 32-sample adaptation boundary, odd channel counts, and more channels than bytes. RGB needs whole-pixel widths, other widths, hostile ones (0, 1, a negative value, past the block), and partial last pixels. The interpreter's memory must also be zeroed to match the native side, because of the unwritten reads that non-whole-pixel widths make.